The resource caches provider never builds a GUI cache, so GetGuiCache() always returns an unavailable handle. Glyph descriptions from the configured GUI script cannot be looked up. The provider should create the GUI cache from its settings alongside the other caches and hand it out, so GUI code can resolve control glyphs.

Right now the provider header owns xml, render state, texture, sound, music, sprite and cursor caches. A comment says the font, locale and GUI caches belong between sprites and cursors. GetGuiCache returns an empty interface. The GUI cache needs XML and textures, which are both built earlier, so I can slot it in now, just before the cursor cache. I don't have to wait for fonts and locale. They stay as a comment placed before it, which keeps the intended creation order.

In the header I include the GUI cache impl, add a gui_ member between sprites_ and cursors_, and fix the comment. CreateCaches builds it from ini.gui_script and ini.gui_precache. DestroyCaches resets it after cursors and before sprites. GetGuiCache returns a handle tied to the provider.

The tests should pin down the create/destroy log order with "Gui control types cache" in the right place. They should check that the GUI handle is available while font and locale are still not. They should also check that a glyph from the settings script is found with its normal sprite.